The program's message and question boxes all look the same today. A plain notice shows Qt's information icon. Every question shows the question-mark icon, including warnings such as "clear the whole catalogue" or "delete this record". Most questions also have no preset default button. Destructive confirmations should carry the warning icon, and ordinary yes/no and ok/cancel questions should default to Yes or Ok. The file open and save dialogs follow the desktop's language rather than the program's, which confuses users. Scripted tests should be able to check which icon and buttons a box used.

Right now QtDialogs::message calls QMessageBox::information and QtDialogs::ask calls QMessageBox::question. As a result, the icon is fixed by which static helper gets called, and the caller has no say in it. The Dialogs interface has no notion of an icon. Callers such as CatalogueWindow::Command8_Click (clear the catalogue) and PrescriptionModel::removeShown (delete a record) cannot mark their question as a warning. In ask, `preset` starts as NoButton and is set only in the YesNoDefaultNo case. OkCancel, YesNo and YesNoCancel therefore get whatever default Qt chooses instead of an explicit Ok or Yes.

I'll add an Icon enum with Information, Question and Warning to Dialogs, and an icon parameter on message and ask. The defaults are Information for message and Question for ask, so existing callers don't change. In the Qt implementation I stop using the static helpers. Instead I build a QMessageBox with a mapped icon, the chosen buttons and owner(), set the default button explicitly, and exec it. A small shownIcon function does the mapping. Its switch covers every enumerator and falls back to Information, so the compiler still warns if a case is missing. I'm filling in preset for the other three button sets: Ok for OkCancel, and Yes for YesNo and YesNoCancel. YesNoDefaultNo keeps No. The result of exec is the StandardButton that was clicked, so the existing switch over Ok/Yes/No still applies.

For the file dialogs the cause is the native dialog. QFileDialog::getOpenFileName uses the desktop's dialog, which is translated by the desktop rather than by the program. I'll route both openFileName and saveFileName through one helper. It builds a QFileDialog with DontUseNativeDialog and sets the accept mode, with ExistingFile for open and AnyFile for save. It returns the first selected file, or an empty string on cancel, which is what the static calls returned. The save path must keep DontConfirmOverwrite, because the program asks about overwriting itself, once. That is why the option goes into the shared setOptions call, together with the comment that explains it. Since this is Qt's own widget dialog, I can also install a proxy model from the new FileColumns header to adjust the columns. I could have passed DontUseNativeDialog to the static functions instead, but they give no hook for a proxy model.

Other code has to follow. ScriptedDialogs overrides message and ask, so it must take the new parameter. ShownMessage should record the icon and, for questions, the buttons as an optional. message and inputText record no buttons. Test subclasses that override ask, such as AskingDialogs, need the extra parameter and must pass it on. The two destructive callers should then pass Icon::Warning.

On edge cases: default arguments on virtual overrides are resolved by the static type, so the defaults in ScriptedDialogs should match those in the base interface. A cancelled file dialog must still produce an empty QString, because callers probably test for that.

The tests should pin down the things the program decides. Clearing the catalogue should record the Warning icon with YesNo buttons. Deleting a prescription record should record Warning with OkCancel. The real QMessageBox defaults and the non-native file dialog are hard to test headlessly, so I'll check those by hand.